When a WAV file cannot be loaded, the loader ends with a bare "Wave file loading failed". The user cannot tell which file failed or why. This matters most in a mix with many sounds, where one broken clip is quietly left out. The closing message should name the file's path and give the reason. For a missing file or a folder, that reason is the system's own explanation. For a file that is not a WAV, it is the loader's specific complaint. The first, specific message stays as it is.

Today LoadWaveSamples reports two messages on failure. The first is specific, such as "No wave Data found in file" or "The String 'Data' - is not found". The second is a fixed "Wave file loading failed" titled "Cinebrix Composer". That second line carries no path and no cause, even though the first dialog's title holds the path. In the mix test, a sound that cannot be loaded shows the same two bare lines, so the user has to guess which clip went missing.

I want the closing message to read "Wave file loading failed for <path>: <reason>". When the file cannot be opened at all, as with a missing path or a directory, the reason should be the operating system's text, like "No such file or directory" or "Is a directory". The first message there is still "No wave Data found in file". When the file opens but is damaged or is not a WAV, the reason should repeat the loader's own specific message instead of a vague word. This follows the AVI reader, which moves to "Cannot open AVI file <path>: <reason>", so both loaders phrase failures alike. The first message and both dialog titles stay unchanged.

The existing damaged-files test will expect the second text to be the new sentence built from path and c.message. A new test should cover a missing path, a created folder, and 300 bytes of 'Z'. The mix test's expectation for gone.wav has to change as well. One other case in the damaged-files test still expects the bare "Wave file loading failed" as the only message. I need to check what path produces it and decide whether it keeps that text.